The CLI test for the frame limit only checks that an endless game exits with status 0 when given a frame count. It never checks how many frames were actually shown. A game could stop early, or run one frame too many, and still pass. The test should prove that exactly the requested number of frames is shown, in order.

Today FramesOptionEndsAnEndlessGameInOrder runs a looping image with "--frames 25" and asserts only that the status is 0. That proves the run ends. It says nothing about the count, so an off-by-one in the frame limit would slip through. The game already has a frame-dump option, and it is the cheapest way to see each frame from outside the process. I'll add "--dump-frames out" and then list the directory. The names are zero-padded, so sorting them also gives frame order.

The assertions should pin down three things. The directory holds exactly 25 entries, the first is frame00000.bmp and the last is frame00024.bmp. Together these show the count starts at zero and stops after the twenty-fifth frame. I use ASSERT for the size, so the front and back checks never run on an empty list. The test also needs std::sort and std::filesystem, and I should check that this file already includes what they need.